The kernel tests draw sample bytes only uniformly, as 0/1, as 254/255, or from both ends. They never hit 127/128, the point where signed and unsigned views part, or the values just under 255. Tests for the new separate-alpha write-backs need those bytes to catch rounding and saturation faults.

Today FillBytes knows four biases. Low gives r & 1, High gives 254 + (r & 1), Ends mixes the two, and Uniform covers the rest. Rounding faults near the top of the range, say 250 to 253, and the 127/128 boundary that matters when a SIMD path uses signed compares or signed saturating packs turn up only by chance under Uniform. I want a fifth bias, Edges, that draws each byte from the fixed set {0, 1, 127, 128, 250..255} by r % 10. BiasName needs a matching case so failure messages print "edges".

Adding it to kAllBiases would change every existing loop over that array, and with it their run time and what they cover. So the header keeps kAllBiases as it is and gets a second list that includes Edges. The new SeparateAlphaWriteBackRowsMatchScalar test loops over that second list. r % 10 has a small modulo skew on a 32-bit draw, which is fine for test data. The tests should check that each SIMD level matches the scalar reference under this bias.